Writing a crash record unwinds every thread's stack. Each walk reads the same unwind tables, which are read byte by byte, and all of it goes through the kernel, so with many threads the record is slow to write. Memory one walk has already read should serve the later walks of the same record, and the header's interface should allow for that.

Today each walk keeps a small line cache of its own inside its walk state. It starts empty for every thread, so the images' .eh_frame index and descriptions are fetched again through the kernel for each thread. The table header in unwindTableOf even bypasses the cache entirely and calls CLGReadMemory directly. Images and frozen threads' stacks do not change while a record is written, so lines read for one thread stay valid for the next. I want the cache to live with the thread list and be passed into every walk, which means CLGWriteThreads has to take the list by non-const reference. I'm also making the lines bigger and more numerous, since one shared cache can justify that.

The cache is trivially constructible because the list lives in the arena, so CLGThreadListCreate has to empty it. The walker's own stack is the exception: it is live memory, so the cache must be emptied again right before the current thread is walked from getcontext. A test should check that a second thread's frames match the ones from a fresh cache. It should also check that walking the writer's own thread after other threads still gives correct frames.